The GUI tests have two separate copies of the code that drives mouse input on a graphics scene. One lives in a `sheet` namespace in the editor fixture header. The other is a file-local `sendMouse`/`click` pair in the item tests. The two already differ: the item-test copy records the button-down position as the current point rather than where the press started, and it cannot carry keyboard modifiers. Tests should share one mouse helper alongside the other shared test utilities, so every suite sends the same events a view would send.

Right now the editor fixture header defines `sheet::press`, `sheet::click`, and a `using tst::itemsOf` alias. `press` sends a press at the first point, moves through each point after it and a release at the last, always with the left button, and it sets the button-down position to the first point. The item tests have their own `sendMouse`, which sets the button-down scene position to the event's own position. For a single click that makes no difference. For a drag it reports the wrong origin. That copy also accepts no modifiers.

I'm moving the logic into the shared `tst` helpers. A `sendMouse` in that namespace takes an explicit `downPos`, button and modifiers. A `press` built on it takes a path, and an inline `click` forwards to it. `press` keeps its existing argument order (scene, path, mods), and the button goes on the end with a left-button default, so current callers need no change beyond the namespace. I'm dropping the `sheet` namespace instead of leaving it as an alias. An alias would keep two names for the same thing, and the `itemsOf` alias inside it only pointed at `tst` anyway. So every `sheet::itemsOf` and `sheet::press` in the property, editing and undo suites becomes `tst::...`, and the fixture's own `click` forwards to `tst::click`.

The include lists have to follow the code. The fixture header no longer needs `QApplication` or `QGraphicsSceneMouseEvent`. The helpers' source file now needs both, and the helpers header needs `QEvent` for the type parameter. The undo test probably used `QApplication` only through the fixture header, so it needs its own include. The item tests lose their local copies and should call the `tst` versions. I need to check each call site there, because the old local `click` took the button as its third argument and it is now fourth, after the modifiers. A good check is that a multi-point press still reports `path.first()` as the button-down position on every event, and that right-button clicks still reach the scene with the right button set.